The rollforward request is only tested with the point-in-time flag set, a null date and a log target. Nothing checks the opposite case. When the flag is 0, a date that the caller passes anyway should not reach the request, and a null log target should go out as an empty field. Both should be covered, so that the rule "fields follow their flags" holds for rollforward as it already does for restore.

In the test RestoreAndRollforwardFieldsFollowTheirFlags, restore is called twice, once with everything set and once with the flags cleared. Rollforward is called only once: TableRollforward(1, nullptr, "KYVDB", "/logs", ...). That call is expected to record "request type=5 command=1 pitflag=1 pit= database=KYVDB logtarget=/logs". There is no rollforward call with the flag cleared. So nothing shows that the connection drops a supplied date when the flag is off, or that it handles a null log target.

I want a second rollforward call with the first argument 0 and a real nfDate filled in for 2010-03-07, with the year split high byte then low byte. It will also pass nullptr for the log target. The expected line is "pitflag=0 pit= database=KYVDB logtarget=". If the date leaked through, pit would not be empty. If the null log target were not handled, the call would probably fail or crash before sending. Using a real, valid date matters here. A null date would give an empty pit no matter what the flag does, and the test would prove nothing. I still need to check how the connection formats pit when a date is present, so that the expectation really tells the two cases apart.

The new call goes after the existing rollforward and before DeleteAlt. That makes seven recorded requests instead of six. The DeleteAlt line "request type=6 database=ALT1" moves from index 4 to 5, and the new rollforward line takes index 4. Separately, the RV5 statistics test now goes through logRv5Statistics and checks the activity log text. That test covers the zero-millisecond rate, which should read 0 bytes per ms.